The ASN.1 layer can encode and parse RSA and KCDSA keys, but it has nothing for elliptic-curve keys. The new key-pair and ECDSA services need to exchange EC public keys as a DER SubjectPublicKeyInfo carrying a named-curve OID and an uncompressed point. They also need private keys in the form SEQUENCE { INTEGER 1, OCTET STRING d }. Readers and writers for both forms are needed, covering every curve the ECC code supports. The readers must strictly reject anything that is not exactly the expected structure for the requested curve.

Today the ASN.1 layer covers RSA and KCDSA keys only. Elliptic-curve keys for ECDSA have no encoding at all, so the new QLC_GenerateKeyPair, Sign and Verify paths cannot hand out or accept them. I am declaring a curve-OID lookup plus a reader and writer for each of the two EC forms, next to the KCDSA functions. The curve ids follow the numbering in the ECC code: 1 to 6, 8, 9, 11 and 12. Each id maps to its OID content bytes, and any other id gets null. The public writer returns -1 for an unknown curve.

The public reader is deliberately strict, and the reason is that these blobs come from callers. The outer SEQUENCE must span the whole input. The algorithm must be id-ecPublicKey with exactly the requested curve's OID and nothing after it. The BIT STRING must have zero unused bits and hold exactly pointLen bytes starting with 04. I am not adding a general-purpose parser. A small readTlv helper over the existing QLCI_ASN1_get_object rejects header errors and indefinite lengths, and checks the tag, class and constructed bit. That is enough to enforce the shape.

The private reader strips leading zero bytes from d but keeps at least one, then enforces maxLen. The private writer emits d in its shortest form. A null out asks either writer for the length only. Tests should round-trip each curve. They should also reject trailing bytes, a wrong curve OID, a nonzero unused-bits count, a compressed point, a wrong point length, and a version other than 1. They should check that the zero-stripping limit holds against maxLen.